When the thermostat goes silent mid-run (unplugged, powered off, or sending only unreadable frames), the link keeps reporting the last decoded values as if current. Set point reached stays true and the error text stays empty, so a run can proceed on a device that no longer answers. After a few unanswered status polls, the link should report "no answer" and stop counting the set point as reached. When readable status frames return, the reached count should start over. Closing and reopening should also start it over.

Right now ThermostatValues only knows what the last frames said. errorText() returns errorText_ under lock_, and setPointReached() returns the stored flag. Nothing tracks whether a status request ("06") is still waiting for an answer, so silence looks the same as a steady device. I want to record when a wait starts. QueueCommand sees "06" and notes the request, but only if no wait is already running, so repeated polls don't keep pushing the start time forward. The decoder notes each status frame before ApplyStatusWord. A frame whose word didn't convert doesn't count, because noise is not an answer. The link is stale while the wait is older than staleAfter_, which defaults to kDefaultStaleAfter and can be set through setTimeouts. I'm not adding a timer thread because the stale check compares against clock_ when it is read, which keeps ManualClock tests deterministic.

Edge cases. Frames that return after a stale spell must reset previousReached_, since bit 0x100 may have dropped meanwhile. That makes the reached count start over. The reset runs on the reader thread, which owns that field. Close calls forgetLinkState after the threads stop, which clears the wait and the reached state. errorText() calls stale() before taking lock_, so the two locks are never held together. The test should check: not stale after 4s; stale after 6s with "no answer"; statusAge at least 6s; fresh frames clear the stale state while reached stays false until the settle time passes again; and Close resets it.